Row colouring in the grid does not survive a reload. Fills, alternating bands by column and chain marks are applied to the rows present at that moment, so after a sort, a filter or a refresh they stop matching the data or disappear. They should be reapplied to the new row order until the grid definition is reset. Three smaller gaps as well. Counts and integer casts declared as "decimal" show needless decimals. The record count should use proper Czech plural forms. Name lists should sort in Czech order, as the database sorts them.

Today FillRowColours, BandRows and MarkChain write straight into m_overrideText and m_overrideBack, which are indexed by grid row. The colours are only a snapshot of one load. Once the rows are reordered or reloaded, the indices point at different records. Bands computed from a column value then alternate wrongly, and chain marks compare the wrong neighbours. Storing a colour per record identity would not help. A band depends on the current order, and a chain depends on which rows are adjacent, so both have to be recomputed from the data after each load.

So I record each operation as a small Colouring value: its kind, the generic integer arguments, the colours and the two list flags. These go into m_colourings, which is cleared by ResetDefinition and replayed after every load. The public methods become thin wrappers. They keep the operation and then call colour, which dispatches to the private fillRows, bandRows and markChain doing the actual work. Order matters, because a later operation overwrites an earlier one on the same row, so the list is replayed in insertion order. A caller that repeats the same operation on every refresh would make the list grow. The defaulted operator== lets keep skip an exact duplicate. Defaulted comparison needs C++20, so I should check the project's language standard.

The free helpers are separate. IsWholeNumberExpression probably looks for count or integer-cast forms in the select text. RecordCountText needs the 1 / 2–4 / other plural split and must follow the interface language. SortCzech needs "ch" after "h" and accented letters placed as the database places them. Tests should cover these points. A band must follow a re-sort. Reset must drop all colourings. A repeated call must not duplicate an operation. Plural forms must be right at 1, 2, 4, 5 and 0. Czech ordering must hold for "ch", "č" and "á".